On the parameter sheet, copying a percent-type alarm setpoint from one channel and pasting it into another does not reproduce the value. The sheet shows such a setpoint with the row's own decimals, for example "25.0", even when the channel's decimal point is 0. The paste, however, probably reads the copied text with the channel's decimal point, so the stored value ends up different from the source or is refused. A pasted value should read exactly as the cell displays it, the same way the value dialog and `vrxctl set` already read it, so that copy-and-paste between channels is lossless.

The value dialog gets the percent case right only through a side effect. `ValueEditor::CommitText` calls `RangeText(target)`, and that call sets the `alarmPercentMode` member. When the mode is 1, CommitText swaps the data type from AlarmSetting to Decimal and then calls `catalogue::ParseValue` with the row's decimals. Any other route that turns text into a raw value has to repeat that trick. Most likely the sheet paste does not: it parses the row with its own data type, so the channel's decimal point is applied to text that was formatted with the row's decimals.

Mirroring the member trick in the paste code would leave two fragile copies of hidden state. I would rather move the decision into the catalogue. A `ParseValue(ctx, loop, text, row)` overload can check whether the row is an AlarmSetting and whether `LimitsOf(ctx, loop, row).percent` holds. If so it parses as Decimal with the row's decimals, and otherwise it parses as before. That gives one reading for typed, pasted and command-line text, matching what FormatValue shows. CommitText then uses the overload, and the TimeOfDay check looks at `row.dataType` directly. RangeText no longer needs to record anything, so `alarmPercentMode` and its assertions in the editor's range-line test go away. The paste path and the `vrxctl set` path should use the same overload; both still need a look to confirm where they parse.

The percent decision depends on the alarm type of the target loop, not the source loop. If one channel's alarm type were percent and the other's absolute, the same text could mean different raws. In the test I set both channels to the same alarm type so that the round trip is well defined. An absolute alarm type still uses the channel decimals, and the existing range test keeps covering that.

The sheet test should use real tables. It loads the delivered tables, fills initial values for a VRXASKK00GC station, and finds AL1TYP and AL1SP. It sets the type to 35 (MV high, a percent of the output) and the decimal point to 0 on channels 0 and 1. With 250 stored on channel 0, the cell must read "25.0". After copying that cell and pasting it into channel 1, the change should report the single text 128, the stored value should be 250, and channel 1 should also show "25.0".